Each window carries its own hooks for running dialogs modally and for quitting the program. Tests override those hooks form by form, and help topics can only be checked by driving a real help window through timers. We want one shared way to run dialogs, show help and quit that a single test fake can intercept. Then start-screen, client and product tests can record what was shown without opening real windows.

Today the start screen test overrides `frmAvvio->quitApplication` with a lambda that counts quits. It also overrides `frmAvvio->execModal` to capture the About and Credits dialogs. In the constructor, `quitApplication` defaults to `QApplication::quit()`, and `closeEvent` calls it. The info and splash images go through the form's own `execModal`, and the guide image reaches into `forms().frmHelpForm->showTopic`. Every form has its own copy of these hooks, so each test has to patch the specific form, and helpers have to work on whatever global form exists. I'm routing the start screen through a window-flow object: `flow().runModal`, `flow().showHelp` and `flow().quit`. Tests then install one fake that replaces the flow and restores it in its destructor. The default flow still has to quit the application, which the main-installed flow probably handles.

In this test file the fixture no longer hooks `quitApplication`. It holds a `test::FakeFlow` member and checks `flow.quits` after clicking `imgEsci`. The about/credits test creates its own `FakeFlow` before `startUp()` and sets `onModal` to collect object names. That fake has to outlive the forms, so I declare it before startup. The tests should pin down that closing with the login hidden calls quit exactly once, and that both dialogs go through the modal path.